When a database is open against the server, changes that another connection makes to the same schema are not picked up. A table someone else creates or drops can be missing from, or stay in, the table list. A column added elsewhere is missing from the table definition's fields, and it can be missing from a query that selects it. In a shared, multi-user database these must reflect the server's current state at the moment they are asked for, without reopening the database.

On the server path, `Database::tableNames()` returns the cached `catalog().names`, and `TableDef::serverFields()` also reads the cached catalog. Once loaded, the cache is never refreshed by either of them. `Recordset::openServer` does already reload the catalog, but only when a result column's table OID is unknown. A column added to a table the cache already knows passes that check, so a query selecting the new column probably runs against a stale cache.

The simplest fix is to reset `m_catalog` before reading in `tableNames()` and in `serverFields()`. Both are explicit requests about the current schema, and a round trip to the server there is acceptable. I don't want to reset the cache on every recordset open, though. There I widen the existing check: the catalog is also reloaded when the table is known but its `columns` lack the `PQftablecol` of a result column. Columns with no source table (`InvalidOid`) still never trigger a reload. Whether the per-column lookup is keyed by attribute number is an assumption that still needs checking in the catalog loader.

The test goes in `tst_Server::schemas`. A second connection opened on schema lx_test_a creates table Nuova, and `a` must list it with one field. `a` then opens a recordset on Nuova, which fills the cache. The other connection adds a BIT column and inserts a row, and `a` must report two fields and read `true` from the new column. After the other connection drops Nuova, `a` must no longer list it. The initial cleanup must drop Nuova too, so reruns start clean.